Several view models (question bank, photo match, wrong-item detail) build the practice page's opening properties by creating a throwaway PracticeViewModel and calling its stem and option helpers. That couples them to PracticeViewModel and repeats the same map-building code in several places. The stem fallback and option shape should live with the question data, so every caller gets them the same way.

Right now PracticeViewModel::stemTextOf returns the stem's text, or "题目 #" plus the question id when there is none. optionList turns m_options into a list of maps with hasLabel, label, hasText and text, writing an empty string when a label or text is absent. The other view models reuse this by constructing a PracticeViewModel just to call setOptions and then optionList. Each of them then writes out the same four-key map: questionId as text, stemText, options, and source "practice". That is a QObject built only for a pure conversion, plus copy-pasted maps that can drift apart.

I'll move the conversion onto the data: a static optionList on QuestionSnapshot, stemText on VariantQuestion, and practiceProperties(source) to build the whole map. PracticeViewModel keeps stemTextOf and optionList but only forwards to these, so its QML-facing behaviour stays as it is. The callers stop including PracticeViewModel.h. WrongItemDetailViewModel keeps optionsOf for its own use but has it call the static. Tests should pin down three things: the "题目 #<id>" fallback when stem or stem->text is missing, an option with a null label or text coming out as an empty string with its flag false, and a missing options list giving an empty list.